Some source lines no longer match the project's formatting style. Examples are the one-line case bodies in the picker option switch and the test helpers' access specifiers and inline overrides. Please reformat them to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In PickerOptionFlags, two switch cases put the return on the same line as the label: OpenFile and ChooseFolder. OpenFiles and SaveFile already break after the label. The return lines are long enough that the formatter probably wants them moved under their labels too. I only move the returns. Each case keeps the same flags: kForceFileSystem, kPathMustExist, kFileMustExist, kPickFolders and kAllowMultiSelect, and the overwrite handling in SaveFile stays as it is. Because of that, the bitmask each PickerKind returns is unchanged.

In the crash-archive test file, the same formatter pass also applies. It re-aligns the rows table, indents access specifiers by two spaces, and splits the long inline overrides in FakeDialogs. I am not adding new tests, because the logic does not change. The existing tests should still pass unchanged. A formatter check on these files should now come back clean.